The reliability campaigns, which cover saving a product and rebuilding the index, always run at one fixed length. That is too long for the ordinary test suite, and too short for a dedicated reliability run. They should run briefly by default and at full length only when the environment variable TQ_RELIABILITY_FULL is set to 1. Each campaign should also print one summary line beginning with "RELIABILITY ", followed by its name and counts, so a driver script can collect the results without parsing the normal gtest output.

The shared header for the campaigns defines the control-file paths, the sample text, CSavedFile with ReadSavedFile, and CSavedProduct, which is the product saved once. CSavedProduct is declared near the top, but its constructor is defined further down as an inline out-of-class function. The constructor calls ReadSavedFile, and that function comes after the class. Nothing in the header lets a campaign know how long it should run, so every campaign has its own fixed iteration count and reports nothing that a script could gather.

I'm putting the length decision in this header because every campaign already includes it. IsFullLength reads TQ_RELIABILITY_FULL and treats only the exact string "1" as full. Unset, empty, "0" or "true" all mean short, which keeps the ordinary suite fast unless someone opts in deliberately. CampaignCount(nShort, nFull) saves each campaign from repeating the ternary. I'm choosing an environment variable over a custom command-line flag because gtest owns argument parsing, and a flag would mean changing main in each test binary. The variable also reaches the test unchanged through ctest or a shell script.

PrintCampaignSummary writes "RELIABILITY <name>: <counts>" with printf and flushes stdout straight away. Some campaigns probably start child processes, and output still sitting in a buffer could be lost or printed twice, so the flush matters. The header now needs cstdio and cstdlib. While I'm editing it, I'll move CSavedProduct below ReadSavedFile and define its constructor inside the class. Its behaviour stays the same: it writes the sample file, rewrites base.ctl from its own model, then opens, loads and saves once, expecting 0 at each step. Sample() also stays as it is. With the class defined in one place, the split declaration is gone and the top of the header only holds what the campaigns share.

Each campaign still needs to be switched from its hard-coded count to CampaignCount and to call PrintCampaignSummary once at the end. I still need to look at the campaign sources and the driver script to make sure their names and count formats match what the script collects. A quick test should confirm three things: with the variable unset, CampaignCount returns the short value; with it set to "1", it returns the full value; and with it set to anything else, it stays short. The summary line should begin with exactly "RELIABILITY " and appear even when the output is captured and not written to a terminal.